The voice's source step renders the sub oscillator and the noise source one sample at a time. For every sample it works out the sub's phase step and source level again, even when pitch, settings and modulation do not change across the run. This costs CPU on every voice. I want the sub and noise to render a whole run at once, and the audio must stay exactly the same.

Today `renderSubSample` does all its work on every sample. It calls `subIncrement` with the voice pitch, tuning, sample rate and the `pitchRatio` memo, moves `subPhase` forward, and computes `sourceLevel (sub.level, levelMod)` again before panning. `BrimlarkVoice::renderSourceStep` calls this once per sample through `renderSubAndNoise`. Within a run, only the per-sample voice pitch can vary, so the level is the same for the whole run, and the increment is too whenever the pitch holds. I'll add a run-level sub renderer that takes the pitch array and a count. It computes the level once, and it recomputes the increment only on the first sample or when `voicePitches[j]` differs from the last pitch it used. The pitch check is an exact float comparison, so a gliding pitch still gets a fresh increment on every sample, which keeps the result identical. `renderSubSample` becomes a count-of-one call into the run version, so single-sample callers keep the same maths.

On the voice side, the sub and noise each render into their own arrays when enabled, before the per-sample loop, and the loop only copies the results out. The `noisePosition` field in `VoiceSources` goes away with that. I still need to check whether anything else reads it, for example the noise panel's play head. A test should show that a run produces bit-identical samples and the same final `subPhase` as sample-by-sample rendering, for both a steady pitch and a changing one.